The two lrzsz "batches of three in every size" tests, one sending from sz to us and one from us to rz, each carry their own copy of the same loop that groups the test sizes into threes and creates the source files. That loop quietly assumes the list of sizes divides evenly by three. If a size is added or removed, it reads past the end of the list. I want the grouping to cope with a short last batch and to live in one place, so both directions always test the same batches.

Both tests step `first` through `kSizes` by three. Each then runs an inner loop from `first` to `first + 3` that builds a "size N" name and calls `addSource` with `xfertest::randomData(kSizes[i], i)`. It then checks that `fromSz` or `toRz` returns (0, 0), tagging any failure with `kSizes[first]`. The inner bound never looks at `kSizes.size()`. When the count is not a multiple of three, the last pass indexes out of range. That is undefined behaviour in a test whose whole job is to be trustworthy. The two copies also have to be kept identical by hand.

I'll move the grouping into a fixture helper next to `addSource`. It walks every index once, starts a new batch whenever `i % 3 == 0`, and pushes the name and creates the source into the current batch. A short final group then simply becomes a smaller batch, and nothing is read past the end. It returns the list of name batches, and each test loops over it calling its own transfer. The names and the per-index seeds stay exactly as before, so the files compared by `expectArrived` are unchanged. One difference is that all sources are now written before the first transfer rather than batch by batch. That should be harmless, because each call is given only its own names. Still, I should check that `fromSz` and `toRz` don't send the whole source directory.

The `kSizes[first]` annotation on each expectation goes away. A failure now names no batch, but the per-file messages in `expectArrived` still point at the files concerned. The tests themselves still pin down that every batch succeeds and every file arrives byte for byte. Nothing outside this fixture needs to change.